Two conversion behaviours in the test server do not match SQL Server. First, converting a value to `sysname` truncates it to the generic default length instead of 128 characters, so a variable declared as `sysname` (for example one holding `db_name()`) ends up cut short. Second, when an integer falls outside its type's range, the error reported does not look like the server's "Arithmetic overflow error for data type …, value = …" message. Clients and tests that compare output need both to match what a real server returns.

In `convertValue`, `sysname` is only renamed to `nvarchar`. The length then comes from `type.first`, which is empty for a bare `sysname`, so it falls back to 1 for a declaration or 30 otherwise. A batch like `declare @db sysname` then keeps just the first character of `db_name()`. I could special-case the length calculation, but it is cleaner to copy the declared type into a local `sized` when I rename it, set its `first` to 128 (sysname's fixed width), and have the length computation read `sized.first`. That leaves the caller's `type` alone, and the later char/nchar padding and truncation logic stays as it is. The `max(..., 1)` floor still applies.

In `toInteger`, the out-of-range check after truncating to a whole number throws the generic `overflow(range.name)`. For a whole integer that is too large, the server reports message 220, severity 16, with the type name and the value itself. So only that final range check should build that message with `std::to_string(number)`. The earlier real-number path keeps `overflow`, since it has no exact integer to print. A test should declare a `sysname` variable, assign `db_name()`, and check the full name survives (the batch-variables test relies on "helpdesk" reaching RAISERROR). Another test should check the 220 text for something like converting 300 to tinyint.